Building the 表4 summary sheet reads every record's ID through the general text conversion and indents it afterwards. That converts and copies each ID even though IDs are almost always plain ASCII. I want a row reader to expose a text column's raw UTF-8 so callers on hot paths can skip needless conversion, without changing what the sheet shows.

Today RowReader gives text only through asString, which builds a QString from value(index) via Field::toString. The 表4 reader calls it once per row for the ID and then indents the ID by three blanks depending on the previous ID's length. So every ID goes through a QVariant and a full UTF-8 decode. I want a lower-level accessor that hands back a view of the bytes sqlite3 already holds. It should check the same bounds and eof_ as the other accessors, check that sqlite3_value_type is SQLITE_TEXT, and return false with an empty view otherwise. That way the caller falls back to asString for NULL, numbers and blobs. I take sqlite3_column_value and call sqlite3_value_text before sqlite3_value_bytes, so the length matches the text form. The view is only valid until the next row, and the header comment has to say so. The caller then checks that all bytes are ASCII before treating them as Latin-1, and uses asString for anything else.

A test in the RowReader-versus-DataSet comparison should pin down two things. Whenever textBytes succeeds, decoding the bytes as UTF-8 must equal the DataSet's asString. Whenever it fails, the field must not be a QString.